The settings were written on a system that ignores case, so they often name a report template in mixed case, such as Etiquette.XML or LV.XML, while the files in the templates folder are in lower case. Here, a name in the settings has to match a file's case exactly, so these templates are not found. Labels, listings, reprints and the carrier's consignment note then fail to print or fall back wrongly. Each template, and each carrier- or round-specific variant of it, should also be found under its lower-case name. A file whose name matches exactly still comes first. The log keeps naming candidates as the settings spell them.

Today `tarvik::choisitEtat` takes the template name from the settings, here Etiquette.XML, and tries three candidates in order. The first is the round-specific one for the siret and tour, the second is the siret-specific one, and the last is the plain template. It logs each fallback as it goes. The existing lines suggest each candidate is tested as spelled, which on a case-sensitive file system misses etiquette_<siret>_7.xml and the others when the settings use capitals. `cheminEtatLvTransporteur` has the same dependence. It is meant to return a carrier-specific note template, or an empty string when only the default one exists. With LV.XML in the settings and lv.xml on disk, it has to recognise that default whatever the case of the file.

I will keep the candidate order and the log text unchanged. For each candidate, the exact name is tried first, then its lower-case form, and only then the next candidate. The alternative would be to scan the folder and compare names without regard to case. That is ambiguous when Etiquette.XML and etiquette.xml both exist, which a case-sensitive disk allows. So exact-then-lower-case it is, and the exact file wins. The returned path must be the file actually found, so callers open the real lower-case file. The log lines stay in the settings' spelling, so Etiquette_<siret>_7.xml and Etiquette.XML still appear in the messages as they do now. For the carrier note, the "is this just the default?" comparison has to be made against what was actually resolved. Otherwise a lower-case lv.xml would be mistaken for a carrier-specific template.

The lookup is shared, so the other places that resolve templates should benefit without changes of their own. These are the solmek label printing, the listing preview and the history form's reprint. I still need to check that none of them builds its path by hand. Lookups that refuse a template outside the templates folder must keep refusing after the lower-casing.

The test for `choisitEtat` recreates the templates folder for each case and checks both the returned path and the exact log lines. In the first case all three lower-case files exist and the round file is chosen with one log line. In the next, only the siret and plain files exist, giving two lines. In the next, only etiquette.xml exists, giving three lines. In the last, Etiquette.XML and etiquette.xml both exist and Etiquette.XML must win. A separate check sets the lv entry to LV.XML. With only lv.xml present, `cheminEtatLvTransporteur` must give an empty string. Once lv_<siret>.xml is added, it must give that path.